Point labels and label halos don't match what QGIS draws for the same project. With the "around point" placement, labels sit pushed out past the point's marker, when QGIS only does that for cartographic placement. Text buffers also come out about twice as thick as in QGIS. Rendered maps should line up with QGIS so that exported or compared output looks the same.

In MapLabels::place, point features with style.placement 0 or 6 both get candidates from AroundPoint at a radius of distance plus MarkerRadius of the feature. That treats the around-point mode (0) like the cartographic one (6). QGIS only keeps the label clear of the marker for cartographic placement, so around-point labels end up farther from their points than they should. I still go through AroundPoint for both, but the clearance term is added only when placement is 6 and is zero otherwise. Splitting them into separate branches would duplicate the candidate generation for no gain. The OverPoint path for other placements stays as it is.

The second problem is the buffer. placed.bufferWidth is 2 * scale.pixels(style.bufferSize). The glyph outline is probably stroked with a pen of that width, and QGIS strokes with a pen as wide as the buffer size itself, so our halos come out twice as wide. I use scale.pixels(bufferSize) directly. reach is derived from bufferWidth / 2 + 1, so the reach rectangle shrinks along with it, and that is consistent. Tests should check three things: an around-point label's candidate offset ignores the marker radius, a cartographic one still includes it, and bufferWidth equals the buffer size converted to pixels.